If a test step deadlocks, for example when a port deleted inside its own handler waits for its own threads, the test program hangs forever and reports nothing. Such a step should fail within a set time, with a message naming what hung, so that CI can report the failure.

The test support header today offers helpers like ThreadCount, OpenDescriptorCount-style counters and MillisecondsOf, but nothing bounds how long a step may take. In the DeleteInHandler test, each round deletes a TVaComm from inside its own handler. If the port joins a thread from that same thread, the round blocks forever. A gtest timeout cannot help here, because the blocked call never returns to the test body. So I want a scoped guard that owns a watcher thread. The watcher waits on a condition variable for a done flag, up to a limit. If the limit passes first, it prints to stderr what did not return, then calls std::_Exit(1). I use _Exit rather than exit or abort so that no static destructors or handlers run that might block on the same hung state.

The destructor calls Done and joins the watcher, which keeps the guard RAII-safe when a round ends normally or throws. I make it non-copyable because it holds a mutex and a thread that captures this. The guard's own thread is alive while ThreadCount is sampled both before and after the round, so the thread comparison stays balanced. That is worth a comment at the call site. The cpp file needs cstdio for the message. A test should pin down that a normal round ends with the watcher joined and adds no stray threads, and that a hang ends the program with status 1 and the named message within the limit.